Re-posting every purchase line (recomputing its discount and real amount) only happens inside the totals pass. Other parts of the purchase save need to re-post all lines in order as a step of their own, without computing header totals. That step should be usable on its own, while the totals pass gives the same results as today.

Today `AlisToplamHesapla` walks the lines once. Inside that loop, when `yaz` is true, it calls `AlisSatirPost` on each line just before adding its `AlisSatirHesapla` gross, its `GER_TUT`-based VAT and its `ISK_TUT` into the totals. There is no way to re-post the lines without also running the totals arithmetic. The save probably wants to re-post the lines at a different point from the totals, or on its own.

I'll move the re-post into its own function that loops over the lines calling `AlisSatirPost` with the header's `YUZDE`, the local currency and the rate lookup, and declare it in the header. `AlisToplamHesapla` will call it first when `yaz` is set, then run its unchanged accumulation loop. I'm not duplicating the loop at call sites, so the save and the totals pass stay in step.

One subtlety is ordering. Each line is now posted before any counting, not between the item/quantity count and the amount sums. I need to check that the `kalem` condition reads no field that `AlisSatirPost` changes. With `yaz` false, nothing is posted, as before. A test should check that the totals match the old interleaved result for a mixed-currency document, and that `yaz` false leaves the line amounts untouched.